Reading an unsigned number from a unit reply or a backup accepts a leading sign today. "-1" wraps into 4294967295 and "+7" reads as 7. Counts, indexes and serial numbers never carry a sign, so such text cannot have come from a unit. It should be refused instead of turning into a huge or misleading value.

Right now ReadUnsigned hands the text straight to strtoull. strtoull skips blanks and accepts a sign, and a minus negates the result in unsigned arithmetic. To guard against that, the function looks for a '-' within the parsed span and uses it to skip the over-32-bit clamp. The result is that "-1" slips through as a wrapped 0xFFFFFFFF instead of being rejected.

I'd rather not patch the clamp any further. I'll skip leading whitespace myself the way isspace does, refuse a '-' or '+' at that point, and only then call strtoull. Since a negative value can no longer reach it, the negative flag goes away, and the clamp becomes a plain ERANGE-or-greater-than-0xFFFFFFFF check. That check still sets value to 0xFFFFFFFF, so an oversized count cannot wrap into a small one. Text that starts with blanks but has no sign keeps working. The backup settings checker should follow the same rule: memories with a sign get refused with a reason. The tests need updating too: drop the " +7" and "-1" cases, keep " 7", and probably cover a signed reply being refused outright.